The catalog refuses to record a second entry whose link identity matches an existing one. Some hosts give two links of one item to the same file the same identity, so the second link cannot be catalogued. Both links should get entries, and a lookup by link should find the oldest one. Once that entry is removed, the lookup should find the next.

Right now the schema puts a unique partial index on link_id where it is non-empty. Any Add or Update that repeats a link identity fails with SQLITE_CONSTRAINT_UNIQUE, and ThrowSqliteFailure turns that into ERROR_ALREADY_EXISTS. That refusal is wrong for hosts that cannot tell two links apart. I could catch the error and merge the two entries, but then removing one link would take the other link's record with it. So I'm dropping the uniqueness. The index becomes an ordinary partial index, and the special case in ThrowSqliteFailure goes. The old test that expects refusal goes too.

FindByLink returns an optional, so the byLink query should no longer assume there is a single row. I'll add ORDER BY id LIMIT 1 so it returns the oldest entry deterministically. I'll keep the link_id <> '' term so the planner still uses the partial index, and document the semantics on the interface. The test should add an unrelated entry and two entries sharing a link. It then checks that the lookup finds the first, then the second once the first is removed, then nothing, and that the unrelated entry survives.